In a word-wrapped editor only one column wide, a line that ends with a double-byte character puts that whole character on its own last row. The position just after it, the line's end, has to be a real caret column. It must never resolve to the character's second byte, or the caret and selections can split the character.

The wrapped rows already come out right: "a" followed by a double-byte character in a one-column window gives rows of 1 and 2 bytes. The trouble is probably in how the word-wrap plugin maps between display and buffer positions at the end of that last row. When a character is wider than the window, the row's end column can be taken as the character's own span, so display column 3 on row 2 lands inside the character, at buffer column 3. I want the end of the line's last row to count as a column in its own right, one past the character, which is buffer column 4.

I would rather fix the mapping at the row end than widen the wrapping rule, because the row layout itself is correct and is already tested. A test should pin down three things with a TLinesEditor whose Chars is 1 and a TRidWordWrapPlugin. Display (3,2) must map to buffer (4,1). A column far past the end, such as (9,2), must clamp to that same buffer position. Going the other way, buffer (4,1) must map back to display (3,2).